A transfer can be held open for a very long time by a server that makes no real progress. Our only guard today is a one-byte-per-second floor over the stall time. A server that drips a couple of bytes every half second therefore never trips it. Real silence after the request is also only caught through that averaged rule, and its error reads as a generic curl message. I want two separate rules. The first ends a transfer after the stall time with no byte at all, with a clear message. The second is a real low-speed floor that users set through [Frelvane] LowSpeedBytes and LowSpeedSeconds, where 0 turns it off. Requests should also be able to ask for a closed byte range, not only "from here on".

SetOptions currently sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the request's stallTimeout. That single rule does two jobs badly. libcurl judges it as an average over the window, so any trickle of at least a byte a second counts as alive. A server sending a few bytes a second can keep a fetch going for days. When the rule does fire, the caller gets curl_easy_strerror's text, which says nothing about what happened. The range string is also always "start-", so a caller cannot bound a request.

I want to split this into the two rules the FetchRequest comments describe. The first is stall detection: stallTimeout without any byte, header or body, once the request has gone out. The second is an optional low-speed floor driven by new lowSpeedBytes and lowSpeedTime fields, defaulting to 1024 bytes over 60 seconds. For the floor, libcurl's own LOW_SPEED options already fit, so I pass them through. I set them only when both values are positive, which is what makes 0 mean "no floor". For the stall, raising the low-speed limit would not help, because it still averages and conflates slowness with silence. The hook libcurl gives an easy handle is the transfer-info callback, so I install a ProgressCallback with XFERINFODATA pointing at the Transfer and turn NOPROGRESS off.

The Transfer gets a lastByte time point and a stalled flag. HeaderCallback and WriteCallback stamp lastByte on every call. The callback asks CURLINFO_PRETRANSFER_TIME_T whether the request has been sent. While it reads zero, the callback moves lastByte to now and returns 0. Time spent connecting then never counts against the stall, and CURLOPT_CONNECTTIMEOUT keeps covering that phase. Once the request is out, the callback returns 1 when now minus lastByte reaches stallTimeout, setting stalled first. libcurl calls the callback about once a second while idle, so the stall fires with roughly a second of slack, which is fine at this scale.

A non-zero return makes curl_easy_perform fail with its generic callback-abort code. So in Fetch I check stalled before anything else and report "no byte for N s" with the configured seconds. Other failures keep the strerror text. I leave result.aborted tied to t.aborted, so a stall stays a failure and is not reported as a caller abort. I need std::chrono and std::string includes for this.

For the range, I append rangeEnd only when rangeEnd >= rangeStart, and the option is still applied only when rangeStart >= 0. The default -1/-1 pair builds an odd string, but it is never used, and an end below the start leaves the request open-ended as before. The config reading for LowSpeedBytes and LowSpeedSeconds belongs in the code that builds the base request. I should check that it fills the new fields. Log matching in existing downloader tests needs to accept a range header with an end, so it should compare by prefix.

Tests should pin down three ways a connection fails to make progress. In the first, a server sends a few bytes and closes. In the second, it sends some bytes and goes silent past the stall time. In the third, it drips bytes steadily but stays under a short configured floor. Each connection should count against the range's attempt budget. A check that BaseRequest picks up LowSpeedBytes and LowSpeedSeconds from the config belongs there too. Ideally there is also a case showing that slow connecting alone does not count as a stall.